The generator only writes random matrices, so the only way to know whether spmv computed a product correctly is to compare it with another implementation. I would like the generator to also produce matrices whose product with a vector of ones can be worked out by hand: a fixed number of ones in every row, or a band of ones around the diagonal. It should also be able to print that expected product in the same format as spmv's dump, or as the digest its report gives. Then a test can check a run's output directly.

Today main accepts at most one leading --mtx, then expects ROWS, ENTRIES, a value style, an optional order and an optional SEED, and writes a random matrix. That is good for timing, but nothing it writes has an answer known ahead of time. A matrix of ones multiplied by a vector of ones gives each row its entry count. With K ones per row the product is K in every row. With a band of B diagonals on each side, row i gets min(i-1,B) + 1 + min(ROWS-i,B). Either one lets a test compare spmv's output exactly, without relying on a second implementation.

The kind of matrix, its width, the writers for the file and the product, and the digest belong with the rest of the matrix logic. So I'll put them in a new known_matrix.hpp next to matrix_generator.hpp, with KnownMatrix, parse_known_kind, known_width_limit, write_known_matrix, write_known_product and known_product_digest. The command-line side stays here. There is a catch: the expected product has to match spmv's dump byte for byte, and the digest has to match what --report prints. Those formats probably live in spmv's own output code, and I still need to check that the new writer uses the same helpers rather than a copy. In Matrix Market form the file is a pattern file. For the band it is symmetric and stores only the lower triangle, so the reader has to expand symmetric pattern files, and that also needs a look.

To parse the options, I'll replace the single --mtx check with a loop over leading options: --mtx, then --expect or --digest, and finally --known, which hands the remaining words to write_known. I considered making --known a fourth positional form that dispatches on the first word. A flag reads better, though, and it keeps --mtx in front the way it is now. --expect and --digest are mutually exclusive. Giving either of them twice, or both, is refused. Giving them without --known is also refused, because a random matrix has no product to print.

The bounds need care. ROWS stays between 1 and INT32_MAX, as for random matrices. The width can only be checked once ROWS and the kind are known: K runs from 0 to ROWS, and B from 0 to ROWS-1. So I parse ROWS first and then ask known_width_limit for the upper bound. That makes the error message give the real range, using the name K or B as the usage text does. Width is stored as int64 because rows-of with a large K makes ROWS×K entries, and that overflows int32. K of 0 gives an empty matrix whose product is all zeros. B of 0 gives the identity. Words missing or extra after --known get the same refuse-with-usage treatment as elsewhere.

Output failures are handled like the random path. If writing or flushing fails, perror is called and the exit status is 1. For the digest, that means checking printf's return value and the fflush. The header comment and usage_text need the two new synopsis lines, plus short descriptions of rows-of, band, --expect and --digest.

Tests should cover a few things. Running the matrix from --known through spmv should dump exactly what --expect prints, and the report's digest should equal what --digest prints, for both kinds and with and without --mtx. That includes the band file stored as a lower triangle. The edge cases are K of 0, K equal to ROWS, B of 0, B equal to ROWS-1, and ROWS of 1. Each refusal should exit with 2: a width past its limit, an unknown kind, too few or too many words, a duplicated --expect or --digest, and either of them without --known.